The extraction helper gives each job its own CPU budget, and a job that overruns is meant to be ended by SIGXCPU. Today nothing shows that this works: a test would have to spin for the full default budget (sixty seconds per job) before anything happens. The test build should be able to run with a much smaller budget, but never a larger one, and ordinary runs must not change at all. Separately, converters in the helper send unwanted output to /dev/null. Once writes are restricted to the private folder, those writes should still succeed.

Before each job, `AllowCpuForOneJob` reads the CPU seconds used so far and sets the soft `RLIMIT_CPU` to that figure plus the fixed `kCpuSecondsPerJob`, capped at the hard limit. Because the soft limit moves forward with each job, the budget belongs to the job rather than to the helper's lifetime. The design is right, but a test cannot exercise it cheaply. A spinning test input would burn the whole default budget before SIGXCPU arrives, and a test that waits that long proves little against the client's much longer time-out anyway.

I want the budget to be a parameter of `AllowCpuForOneJob`, and `main` decides its value once. The helper already has a test mode (`--test-inputs`) that routes special paths through `RunTestInput`, so the lower budget belongs there too. The option is read only when test inputs are enabled, so in normal use it is never parsed. I clamp the value so it can never exceed `kCpuSecondsPerJob`. A test can shorten the budget but cannot widen it.

There are some edge cases in the parsing. `toInt` returns 0 for a missing or malformed value. A negative number must not be cast straight to the unsigned `rlim_t`, where it would wrap to something huge. So I first take the larger of the requested value and 1 as an int, then cast, then clamp to between 1 and the default. A zero soft limit would kill the helper right away, which is why 1 is the floor.

The restriction side is a separate problem, but the new test would hit it, since it runs ordinary documents through the restricted helper. `RestrictWrites` creates a Landlock ruleset and adds one rule for the private folder. The converters' discarded output goes to /dev/null, and opening it for writing is a file write like any other, so Landlock refuses it. I add a second path-beneath rule for /dev/null alone. It grants only `LANDLOCK_ACCESS_FS_WRITE_FILE`, plus `LANDLOCK_ACCESS_FS_TRUNCATE` when the ABI is 3 or higher, because an open with truncation needs that right on those kernels. If /dev/null cannot be opened as a path, I skip the rule rather than fail the whole restriction, since the folder rule still matters most. Both descriptors are closed afterwards.

I considered having the converters write to a file in the private folder instead. That would touch every converter call, and /dev/null is what they already use, so allowing the single device node is the smaller change.

The test starts the client with test inputs and a one-second budget. It runs one real document first so a helper is already running, then sends a spinning job and times it. The spinning job should fail with HelperFailed and a non-empty error, well under the client time-out. It also needs to finish quickly enough that the default budget could not explain it. Three more real documents should then succeed in a fresh helper, with exactly two helper starts. This shows the budget is per job: a helper's earlier jobs do not count against its later ones, and the short limit does not trip ordinary work.